The join-from-the-aircraft test table covers a Direct To off the route, but not a Direct To off the route made while the aircraft turns the other way. Add that scenario so the join behaviour for that geometry is pinned down and cannot regress.

kJoinFromTheAircraftRows is a table of JoinFromTheAircraftRow entries. Each entry has a scenario name, a numeric value, a duration and a CrewAction. It is probably driven by a parameterized test. There is already a "DirectToOffTheRoute" row that uses 20261563u, 60.0 and CrewAction::DirectToOffRoute. I'm not certain what the 20261563u value means; it is probably a timestamp or a seed for the recorded scenario. Nothing in the table covers a Direct To off the route that starts while the aircraft turns the opposite way. Turn direction can change how the join leg gets built.

The table already gives the pattern to follow, as "StoredPlanActivatedInATurn" sits beside "StoredPlanActivated". So rather than writing a separate test, I'll add a row named "DirectToOffTheRouteInATurnTheOtherWay". It keeps the same 20261563u value and CrewAction::DirectToOffRoute, but uses 70.0 instead of 60.0 so the run goes long enough to capture the turn. The name probably has to match a fixture or golden file, so that file still needs checking or creating. The test should pin the joined path through the reverse-direction turn.